Today every subview that is added to a window is stretched to the window's full bounds whenever the window lays out. Only the root view controller's view and presented modal views should fill the window. Any other view added to the window should keep the frame its caller gave it.

Right now UIWindow::layoutSubviews walks all of subviews() and calls setFrame(bounds()) on each one. The comment assumes the only children are the root view and modal views. That assumption breaks as soon as a test or a caller adds an ordinary view straight to the window. The new view-tree tests do this: one adds a Swatch at a fixed frame and checks where it draws and how often it redraws. A full-bounds resize on layout would move or redraw it.

The window should record which views are meant to fill it. setRootViewController and presentModal each push the controller's view into a filling_ list of weak pointers, just before addSubview. Layout then resizes only those views. I'm not adding a flag on UIView, because filling the window is the window's own concern. Weak pointers avoid keeping dismissed views alive. During layout I prune any entry whose view has expired or whose superview is no longer this window, which covers a replaced root or a dismissed modal. A test should pin that a plain subview keeps its frame after layout, while the root view still tracks a resize.